Each Python extension type in the framework (string refs, proxies, byte buffers, script object wrappers) repeats the same hand-written setup for its static type object: name, size, flags, docstring, deallocator, then readying it. The copies can drift apart and make new types tedious to add. I want one shared way to declare these types, with each type stating only what is particular to it.

Today PotStringRefImpl::ready() checks whether s_stringRefType.tp_name is null. If it is, it sets the refcount to 1 and fills in tp_name, tp_basicsize, Py_TPFLAGS_DEFAULT, tp_doc, and a lambda dealloc that calls tp_free. It then adds tp_richcompare and tp_hash and calls PyType_Ready. PotProxyImpl, PotByteBufferImpl and PythonObjectWrapper use the same block, differing only in name, size, doc and dealloc. I am pulling that block into a shared PotExtensionType::ready that takes the type object, name, basic size, doc, an optional dealloc, and an optional callback for extra slots. I prefer that to a macro or to each file keeping its own guard.

For the string ref, I pass nullptr as the dealloc, so the helper probably has to fall back to the same tp_free lambda used now. PythonObjectWrapper leaves both the dealloc and the callback out, so both need defaults. The callback should run only inside the first-time guard, so that calling ready twice does not reassign slots. Tests should check that each type still has its name, size, doc and dealloc, that string refs still compare and hash by content, and that repeated ready calls still succeed.